The main form decides for itself how sound is played. When no audio device comes in through its services, it opens SDL audio on its own, and in headless runs it also sets the environment to use the silent driver. This couples the frame to SDL and to process-wide settings. The form should only use the device it is given and stay silent when it gets none. The driver, which today reaches into the board's invariant checks on its own, should also get that board check from the form.

Right now CreateMediaComponents reads FServices.Audio. When that is null, it sets SDL_AUDIODRIVER to "dummy" if the window is headless, then builds a TSdlAudioDevice and keeps it in the AudioDevice member so it outlives the players. That puts a platform dependency and a setenv call inside the frame, and it means a test can never get a form with no sound at all. I am dropping the fallback and the member. The services comment will say the device outlives the form and that null means silent. MusicBox1 and SFXPlayer1 are handed the raw pointer, possibly null. Before I rely on "the players load nothing", I still need to check that TMusicBox and TSFXPlayer actually cope with a null device.

The driver now owns the sound. It sets SDL_AUDIODRIVER to "dummy" without overwriting a value the caller already chose. It makes a TSdlAudioDevice on its stack, before the form is built, so the device lives longer than the form. It then passes the device through services.Audio. The driver also calls BoardInvariantViolation on GameBoard1 directly, so I am adding BoardRuleViolation to the form to wrap that call and keep board internals out of the driver. The header comment on BoardChecksum also changes: it no longer says 0 while there is no board. Tests should pin down that a form created with Audio null starts and runs frames silently, and that the driver still reports board violations as before.